With -r, tqxconv follows every symbolic link to a folder it meets while walking a tree. A link inside a folder can point anywhere, so a recursive run can read files well outside the folders named on the command line. It can also write converted outputs next to them, out there. That surprises anyone used to find or cp -r, which do not follow such links by default. I want -r to stay inside the folders named, and descending through linked folders to become an explicit choice. A folder named on the command line should still be walked even when it is itself a link.

Today ParseCommandLine knows only -r. The help text says the walk converts every matching file and that "each real folder is visited once". The planner walks into any folder it reaches, linked or not, and guards against loops only by remembering real folders. So a link such as tree/link-out pointing at ../outside pulls outside/victim.tqx into the plan, and its output is written there too. The cause is simple: the walk has no notion of links at all, only of already-seen folders.

I'll add an opt-in -L, modelled on find -L, stored as a followLinks flag in Options. Without it, PlanJobs skips a symbolic link to a folder met during the walk. A folder named on the command line is still walked, since naming it is the user's intent. A linked file inside the tree stays an ordinary input, with its output beside the link. I considered refusing links outright or only rejecting links that escape the tree, but resolving paths to judge "outside" is fragile. The find/cp convention is familiar and easy to explain. The visited-once rule stays, and now guards against loops only with -L.

-L alone makes no sense, so parsing throws "-L needs -r". --check already refuses -r, so -L joins that list and its message. The help text gets a rewritten -r entry explaining the default and a new -L entry. While I'm editing the help, I also document how reported names are quoted the way ls quotes them. That way each output line names exactly one file, and a tree holding odd names stays readable.

Tests should cover these cases:
- "-rL" grouped and "-L a -r" both parse to r plus L.
- "-L a" fails with "-L needs -r".
- "--check -L" gives the extended message.
- On the plan side, a tree with a link to an outside folder, a link named folder.tqx, and a linked file yields only the in-tree inputs without -L, also with -d.
- The old "link leads up into t" case now needs -L to reach t/m/up, and without it yields just t/m/d.tqx.